When the scripted run answers the fibre switch's settings dialog, it clicks FOS reference and FOS dark and then presses OK right away. Those two are now taken from the scans that follow the clicks, so an immediate OK abandons them and neither gets saved. The scripted answer should leave time for both to be taken before closing.

Right now the handler for `TFOSSettingsF` runs `btnFOSRefClick` and `btnFOSDarkClick` and returns `mrOk` at once. That used to be enough when the save happened on the click. Now a click only queues a request. The reference runs first and the dark waits behind it. With a TTL shutter, the dark also needs the shutter closed for a few scans. When the dialog closes, `ShowFosSettings` calls `EndFosRequests`, which drops whatever is still pending and reopens the shutter. So the scripted run ends up with nothing saved.

I plan to wait in the handler until `modes::FosRequestPending()` is false, calling `platform::Delay(0)` so scans keep arriving. I could stop the handler from pressing OK on its own, but this way the flow stays the same. The wait is capped at 200 ticks of `platform::GetTickCount`, so a stalled or stopped acquisition cannot hang the run. If no measurement is running, the request is refused with a warning box, nothing is pending, and the loop exits straight away. A test should check that a scripted run with measuring on writes both the FOS reference and the FOS dark, and leaves the shutter open afterwards.